Loading a large CSV file and sorting its rows by a column are slower than they should be. Every field is copied while parsing, and text whose lines already end in CR LF is rebuilt anyway. Loading and sorting should be faster and give exactly the same results.

Today `ReadField` appends every field into a string, even when the field has no doubled quotes and could simply point into the text. `JoinLinesWithCrLf` also rebuilds the whole file, even when every line already ends in CR LF. I am letting `ReadField` return a view into the text, and it uses the buffer only once it meets a doubled quote. Alongside that, a row should be able to reserve room for its cells up front. `Reserve` clamps negative counts to zero, so a negative estimate cannot throw.

`TCsvDbBase` keeps its own merge sort and selection sort as private helpers. I am dropping them from the class and will probably sort with the standard library instead. That sort must stay stable like the merge sort, and absent rows must still sort to the same place. Tests should pin down quoted fields with doubled quotes, trailing quotes followed by spaces, mixed LF and CR LF input, and the order of equal keys after sorting.